The rule for pulling the job name out of a file name is written out twice: once in the check that the job name uses only printable ASCII, and once where the job field bytes are built. The two copies can drift apart, and then the check would judge a different string than the one that gets written. There should be one definition that both use.

Today JobNameFits and JobField each take fileName.mid(3), look for the first '.', and truncate there when one exists. JobNameFits then rejects any character at or below 0x20 or at or above 0x7F. JobField converts to CP949, falls back to Latin-1 if that fails, and trims to the DataField length. The extraction is identical in both, so the need is only to avoid duplication. I will move it into a small helper in the anonymous namespace, next to WholeWords, with a comment saying exactly what it keeps. A shared lambda or macro would be clumsier. A plain file-local function keeps it private and lets both callers stay short.

The edge cases stay the same. A name of three characters or fewer gives an empty job, because mid(3) returns empty. A name with no dot after the first three characters keeps the whole rest. Tests should pin these cases, plus a dot right after the prefix (empty job) and several dots (cut at the first one). They should check that JobNameFits and JobField still agree on the same inputs.